When the settle timer fires in CParameterRead::OnTimer, the decision about a settled parameter record is written inline in the timer dispatch. It should have its own named step, so the dispatch stays a plain routing table and the settle logic can be reached and tested without going through timer handling.

OnTimer always kills the timer first. It then routes kAnswerTimer to AnswerTimeout and kSendTimer to a StartSend action. For kSettleTimer it checks inline that m_handler is Handler::Row and that m_work holds at least kParameterRecordSize characters before calling DecideRowRecord. That is the only branch carrying its own condition. I will move that check unchanged into a private member, OnRecordSettled(Actions&), and let the kSettleTimer branch call it the same way the answer branch calls AnswerTimeout. I considered putting the guard inside DecideRowRecord instead. I rejected that because DecideRowRecord may have other callers that already assume a full row.

The header needs the new declaration next to DecideRowRecord. I will define the function right after the anonymous namespace that holds PickRecord, so it sits beside DecideRowRecord. Behaviour should not change. Tests should pin down four cases. A settle tick with a non-Row handler yields only KillTimer. A settle tick with fewer than kParameterRecordSize characters yields only KillTimer. An exactly full record reaches DecideRowRecord. The other timer ids behave as before.